Replacing a file's contents writes a temporary file beside the target and renames it into place. If a run is cut short between those two steps, the temporary stays in the folder, and nothing ever removes it. Over time these leftovers pile up next to files such as the report. The leftovers from earlier interrupted runs should be cleared away. Only names that are exactly a temporary of that same target may be removed. Other files, directories that happen to carry such a name, and whatever a link points to must all be left alone.

Today replace_file_contents creates its temporary as the target's name followed by ".tmp" and sixteen lowercase hex digits, probably taken from unpredictable_suffix. It then renames the temporary over the target and syncs the folder. Nothing in this code looks back for temporaries that an earlier process left behind when it died before the rename, so they stay forever. The fix is a cleanup step that lists the target's folder and unlinks every entry whose name matches that exact pattern for that exact target. Where it gets called, probably before a new replacement, still needs a look.

The obvious approach would be fs::directory_iterator with fs::remove on a glob-like match. I would rather open the folder once and hand a dup of that descriptor to fdopendir, so that closedir closes the dup and not the folder descriptor. Then I can call unlinkat with flags 0 against the folder descriptor. Without AT_REMOVEDIR, unlinkat refuses a directory, so a directory named like a temporary survives. It also removes a symlink itself rather than what it points to. fs::remove would delete an empty directory, which is not what I want.

The name check carries most of the risk, so it needs its own test. It must require the whole entry name to be the target name plus ".tmp" plus exactly sixteen characters from 0-9 and a-f. The cases that must be kept are all near misses:
- a short suffix ("tmp0123")
- seventeen digits
- a non-hex 'g'
- another target's temporary
- a name that ends in the target but has an extra leading character ("xr.xml…")
- an extra dot after ".tmp"
- the target itself

I also check that a freshly generated suffix from unpredictable_suffix matches, so the writer and the matcher cannot drift apart. A fifteen-digit name must fail, and so must ".bak" in place of ".tmp".

For the cleanup test, I fill a scratch folder with stale temporaries, the kept near misses, a directory with a temporary-shaped name, and a symlink with such a name pointing at a victim file. Afterwards the stale names must be gone by symlink_status, so a dangling leftover also counts as present. The kept files must still read "kept", the directory must still exist, and the victim must still read "precious". Creating a symlink can fail on some systems, so the check on the link only runs when make_symlink succeeded.